The command-line tool cannot produce the plan map. Anyone who wants the map of an adjusted project as a file has to open the program's window and export it by hand, which does not fit scripted or batch work. I want a `map` command in vistamet-cli: `vistamet-cli map P.vmt -o OUT.pdf|.svg|.dxf`, with optional `--scale N` for 1:N and `--plane NUMBER` to choose the plane point. When the project does not say otherwise, it should use the project's own scale and plane point. Bad arguments should fail with a clear message.

Today the tool's main dispatches adjust, distcheck, extract, new and make-sample, plus help. Nothing writes the plan map. The export code I want to reuse sits behind `ExportPlanMap` in measure/model/map_export.h. It takes a `CVistametDoc`, a `MapViewState`, a `SymbolLibrary` and an output path, so the command only has to build those and report the result. I will pass a default `MapViewState{}`. A batch run has no window to take a pan or turn from, and the defaults should give the plain, unrotated plan.

For parsing I follow the shape of the other commands. The project file is `args[0`, followed by a loop over the options. Any option that is not `-o`, `--scale` or `--plane`, or one that is missing its value, fails with "unknown option". I check `-o` before I open the project. If it is missing, or `MapFileKindOf` returns `kUnknown`, the command fails early and names the accepted extensions. That way a typo does not cost a project load. Numbers go through a small `WholeNumber` helper built on `strtol`. It rejects empty text and trailing characters, and it checks a range: `--scale` takes 1 to 10000000, and `--plane` takes the full int32 range, because point numbers can be any int32. I do not use `atoi`, since it would quietly turn "1:100" or "abc" into a number.

Overrides apply only when they are given. A scale above zero replaces `doc.mapScale`. A given plane sets `planePoint` and also sets `planeSet` to 1, because the plane point alone would probably be ignored without that flag. If the project is not adjusted, I still write the file but warn on stderr that it holds only the header. In a batch run a silent near-empty map is worse than a warning. The success line prints the scale through `SaneMapScale`, so it reports the scale that was actually used and not the raw stored value.

Features need the symbol library. A CLI can be started from any working directory, so I look next to the executable. I resolve it through `readlink("/proc/self/exe")`, which needs `<unistd.h>`, and fall back to "." when that fails. I try each place that `SymbolLibraryPlaces` gives, loading with `LoadPdxFile`. If none loads, I do not fail the whole export. I warn that `kSymbolLibraryFile` was not found and continue with an empty library, so the points and distances still get drawn. This ties the program to Linux, which probably matches how the tool is built today, but it is worth a look.

Some neighbouring changes come with this. The project reader should turn a stored scale of 0 or below into 100, because 1:0 has no meaning and a map scaled by it would break. When `DeletePhoto` drops features whose point is gone, it should keep free features that have `kNoNumber`. Otherwise exported maps would lose features the user placed freely. The usage text needs the new command and its options.

Tests should cover these: `--scale 0` and `--scale 10000001` are rejected, and a non-numeric `--plane` is rejected. A missing `-o` and an unsupported extension both fail before the project is read. An unknown option fails. A written PDF, SVG and DXF each exist after a run on an adjusted sample. `--plane` overrides the stored plane point. A project with no symbol library still exports, with only the warning.